When the game window is resized from outside on X11 (by the window manager or a tool) and the game presents a frame before SDL has read that resize, the window snaps back to the size SDL last knew. A player who drags the window to a new size can have it undone by the very next frame. A resize from outside should stick, whether or not framebuffer acceleration is on. The minimum size of 640 by 360 must still be in force. The desktop tests should cover this case against a real X server.

Today the window records its minimum size and, in current_surface(), remembers the last surface SDL returned. Whenever SDL_GetWindowSurface hands back a different surface, the window calls SDL_SetWindowMinimumSize again. The reason is that a new surface may come with a new system window that lacks the old one's hints. So every new surface, and a resize makes a new one, also re-applies the minimum size.

I think that re-application is the cause. When SDL sets the minimum size on X11, it probably also pushes the window back to the size it last knew, not only the size hint. If the server has already resized the window to 1000x600 and SDL has not pumped that event yet, the next present creates a surface at the old 1280x720. The call then sends the window back to 1280x720, and the user's resize is lost. The interaction is timing-dependent.

The fix is to set the minimum size only once, in open(), right after the first current_surface() succeeds. That first surface is the point where SDL may swap in a new system window, so the hints have to go on after it. Later surfaces come from resizes of the same window, and they should leave the size alone. With that, min_size_ and last_surface_ are no longer needed, and current_surface() goes back to simply reading the surface and its size. The comment on open() should say why the call is made only once.

I could have kept a per-surface re-apply and first checked whether the size had changed, or pumped events beforehand. Both would still race with the server. An open question is whether a later surface could come with a new system window, which would lose the minimum-size hint. The existing test that checks "program specified minimum size: 640 by 360" covers the start-up path. The new test should also confirm that the X window id stays the same after these presents.

The test runs in a child process, so that SDL state and environment changes such as DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_FRAMEBUFFER_ACCELERATION do not leak into the test process. It runs once with acceleration unset and once with it set to "1", because the surface path differs. It opens a resizable 1920x1080 window with a 640x360 minimum and presents once. It then finds the window with visible_window and resizes it to 1280x720 with xdotool, waiting until SDL reports that size.

Next it resizes the window to 1000x600 and waits until the server reports that size through a new helper that parses xdotool getwindowgeometry --shell. It presents without pumping. The test then pins down several things. The stale surface is painted at 1280x720, and afterwards the server still has 1000x600. SDL eventually sees 1000x600. The next present shows a frame at 1000x600. The window is still the same X window. Every wait is bounded by a 20 second step, and the report is compared as one string, so a failure shows exactly where the run diverged.